Diagnostic reports to stderr, such as the storage-limit notice and the "Throwing NUVZubExcNoSuchFile" message, are still written piece by piece through stdio. Stdio can allocate, can interleave mid-line with other processes sharing a log, and can land in a file the library opened if descriptor 2 was closed. Every report should reach stderr whole, without heap use, from this file as from the others.

Right now ReadSettings and NUVZubUttOSFile::Open take a ReportScope only for its lock and pipe-signal guard. Inside it they call fputs, fprintf and fflush on stderr directly. The scope's contract is changing. A report's text is now buffered and emitted when the outermost scope ends, in one write when it fits kReportTextCapacity and in whole lines otherwise, with no heap use. Direct stdio writes would skip that buffer: they would come out before or between buffered text and keep every stdio hazard. So both call sites have to append through the scope's Write.

The scope has no printf-style formatting. It offers Write for strings and WriteDecimal for long long. The limit is unsigned long long, so WriteDecimal could show a wrong number for large values. Instead I format that line into a local 64-byte buffer with snprintf, which is stack-only, and hand it to Write. The missing-file message is plain text plus m_name, so three Writes are enough. The scope can no longer be const, because Write mutates it. A test should check that both messages appear intact on stderr, each ending with its newline, and that a very large storage limit prints exactly.